The connect call for the put button in SettingsPage::connectActions runs past the project's line-length limit and stands out from the other connections. Wrap it so it reads cleanly and stays within the width. Behaviour must not change.

In SettingsPage::connectActions the putButton connection is a single long line. Its lambda calls w.guarded, and inside that a second lambda calls CR95HF_SendForSignalling(pageCells()). The nesting makes it much longer than the getButton, testAlarm1Button and testAlarm2Button connections below it. This is purely a layout problem: it probably exceeds the configured column width, which hurts readability and would likely trip a formatter check.

I break the line after the context argument `this` and put the lambda on its own continuation line, aligned under the first argument. That keeps the whole lambda together on one line. Splitting the lambda body open over several lines would spread a one-liner and look unlike the neighbouring connections. The sender, signal, context object and captured behaviour all stay exactly as they are, so there is nothing functional to test. A clean build, a clean formatting check and clicking put once to confirm the send still happens are enough.